The parameterised tests across the suite report their cases only as numeric indices such as LocateTest/3. That makes a failure hard to trace back to its row, and makes single cases hard to filter. Each instantiated case should have a readable, stable name built from its inputs. When a locate case fails, the assertion output should describe the parameter in plain terms instead of a raw byte dump.

Right now the LocateTest instantiation passes no name generator, so gtest falls back to the bare index. LocateCase has no PrintTo, so failure messages print its bytes. Rows like "NAME;QTY" or "  " are also not valid test-name characters, so I can't just return the field verbatim. The test headers probably get a shared helper, CaseName, that takes the index plus a descriptive string and produces a legal, unique identifier. Keeping the index makes names unique even when two rows share the same names/found pair. For example, both "NAME;QTY" rows would otherwise differ only by found, and other suites could have exact collisions. I build the label from names plus "_found" or "_missing", since that is the part someone scanning results cares about. The same pattern goes into the FieldValue, code-check and column-definition suites.

For PrintTo I print names, the value via QVariant::toString, and whether it was found, with the resulting recNo. A list value may print badly through toString, but that only affects diagnostics. Whitespace-only names like "  " depend on the helper cleaning or stripping characters; I still need to check that CaseName copes with empty or all-invalid labels.